When a job names a file to write, the name check refuses only "." and "..", separators and control characters. On Windows, a name such as CON, NUL.txt, "a:stream", "x?" or "report." passes the check. Such a name then reaches a device or an alternate stream, or is quietly changed by the system. On Windows these names should be refused with the existing "name not allowed" failure. Other platforms should keep accepting them.

checkFileName refuses an empty directory, "." and "..", then walks the characters. Nothing in it knows the Windows-only rules. Device names with or without an extension, ":" for streams, the characters < > " | ? *, trailing dots or blanks, and an empty name all slip through. I want the platform header that already has directoryExists to answer this, as isReservedFileName(std::string_view). The POSIX implementation returns false, and checkFileName adds a call to it beside the "."/".." test. Platform rules then stay out of the shared check, and it throws kNameNotAllowed as before.

The Windows version has several points to get right. Device matching ignores case and looks only at the part before the first dot, so "nul.tar.gz" counts. COM0 to COM9 and LPT0 to LPT9 are all covered. The test for a trailing blank or dot looks at the last character. Tests should cover each category on Windows, cover lookalikes that stay allowed such as "CONSOLE" and "COM10", and confirm that other platforms accept everything.